The "round half-to-even, then show in shortest decimal form" step is written out by hand in several places: the bill table, the room statistics quantities, and the price shown in the status bar after editing a picker price. These copies can drift apart. We want one shared way to do it, with every display keeping its current output.

Today MainBillEdits::editPickerPrice computes the shown price by multiplying by 100, passing that to rounding::halfEven64, dividing back, and then formatting with decimalText. RoomStatisticsView::quantityText repeats the same steps. BillOfMaterials keeps its own private tenths and hundredths helpers for the same thing at one or two places. I'll put a single helper next to decimalText in the platform decimal text module. It takes a value and a number of decimal places and returns the shortest text of the half-even rounded value. Every caller then says roundedText(x, 2) or roundedText(x, 1).

With that in place, the direct include of core/rounding.h can go from this file and from room_statistics, and the bill's anonymous helpers can be deleted. I'm not replacing the bill helpers with shared versions under those names, because a places argument covers both and any future precision. The helper has to scale by 10^places in exactly the same way as the old code, so that tie cases like 2.345 keep their current results. A test should check those ties, negative values, and output with trailing zeros dropped, at both one and two places.